Localization lookups go through a static-only class whose extra members, key existence checks and a full key listing, seem to be unused. That class-as-namespace adds ceremony to every call site. Callers should instead use plain free functions in the keelbox namespace, with the same lookup behaviour, and the unused members should go.

Today every caller writes Localizer::text(key, language), which just returns StringTable::shared().text(key, language). Beside it, Localizer offers hasKey and allKeys, backed by StringTable::contains, keys() and an m_order vector. Those two look like dead weight, though I still need to confirm nothing else calls them. The class holds no state, so I am replacing it with free functions: localizedText and startingLanguage, declared in a header named for the language type. The source file moves to match. The lookup itself stays the same, and the startingLanguage logic is untouched. I also drop contains, keys and m_order from StringTable.

The format header's include and comment need updating, and so do the CLI files, the engine's copy and prune issue text, the no-desktop path in main, and the test helper english(). The CLI files each keep a thin local text() wrapper that now forwards to localizedText. A test should pin that known keys such as engine.pruneFail still resolve in both English and Polish. It should also check that formatLocalized fills the same placeholders as before.